The build_index binding needs to take each note's links from Python as tuples of kind, target, and a fragment that may be None. Today the only careful converter for a dict of path to tuples lives privately beside the git-tree binding. It walks the dict in order and attaches the parameter's note to the first failure. The link input should be converted with the same ordering and error behaviour. Duplicating that logic would let the two drift apart.

Right now to_git_tree sits in this file's anonymous namespace. It turns a dict of str to 2-tuples of str into a workspace::GitTree. It walks the dict with PyDict_Next and holds each key and value strongly through PyRef::borrow, because a failing conversion can read type attributes and run code that mutates the dict. It converts the key, then the tuple's two items, in that order. The first failure carries the parameter name as a note through QB_TRY, and a negative PyDict_Size becomes BoundaryError::raised() with the same note. The new link conversion for build_index needs exactly this pattern: path keys, tuple values, a fixed order and the same note. The difference is that a fragment of None becomes an absent optional, while an empty string stays present and empty.

So I am moving to_git_tree into a shared path_dicts header that this file includes, rather than writing a second loop inside the build_index binding. The link converter can then probably sit next to it and share the borrowing and ordering discipline. The git-tree call site here should not need to change beyond the include. I still need to check that nothing else depended on the old internal linkage. Tests should pin down three things. Git-tree conversion behaves as before, with the first bad key or item reporting the parameter note. A wrong tuple length is rejected. For links, None and "" produce distinct fragments.